Several match handlers in the text normalizers, such as the multiplier readers `read_governed` and `read_plain` and the currency and ticker readers, are written as namespace-scope `const auto` lambdas, while the helpers around them are ordinary functions. The style is inconsistent and makes the handlers harder to read, declare and refer to. I want them written as plain functions, with behaviour unchanged.

Right now `read_governed` and `read_plain` are `const auto` variables holding captureless lambdas. They sit next to ordinary free functions such as `governed_noun`, `plain_words` and `has_abbreviation`. The lambdas capture nothing, so each one is just a function wearing a different syntax. The currency and ticker handlers follow the same pattern: `sign_behind_token`, `read_suffix_code`, `read_amount_ticker`, `read_pair` and `expand_acronym`. Turning each into a free function with the same parameter list makes the files consistent. It also gives each handler a real name that can be forward-declared and shows up plainly in a debugger.

Some callers probably receive these handlers as a templated callable or through a function pointer. A function name converts to a pointer just as a captureless lambda does, so call sites should keep working, though I still need to check how they are called. One possible catch is overloads, because a function name that is overloaded no longer deduces cleanly. None of these names looks overloaded, but that is worth confirming. The bodies stay exactly as they are. The existing normalization tests should pass unchanged, and they should cover both the readable path and the fallback path when `find_multiplier` or `render_amount` fails.